Typed display names and the memory name in the extension setup panel accept control characters (tab, escape, 0x7F, and so on) because only non-ASCII is rejected. A setup file saved with such a name is not valid XML and will not load back. Only printable ASCII should be accepted.

Today CExtSetupPanel::editedText copies the field's buffer, clamped to kFieldSize - 1, and rejects the text only if some character is 128 or above. When that happens it empties the field with setText(u"", true) and returns false. Anything below 128 passes, control characters and DEL included. The display cannot show them, and the setup file's XML has no place for them, so a pasted tab or escape leads to a file that fails to load. The fix is to narrow the check to 0x20 up to but not including 0x7F. I'll put that in a small printable helper in the anonymous namespace and keep the same empty-and-return-false path. I'm not stripping the bad characters, because rejecting the whole text keeps the current behaviour for non-ASCII. Markup characters such as <, &, quotes and > are printable and stay as typed. The file writer probably escapes those already, but that still needs a look.

A test should type names containing a tab, 0x01, escape and 0x7F and check that both fields come back empty. It should also check that "<&'\">" and "Keys 1" are kept as typed. Each case should save, validate against the schema and load back. Trace printing also has to escape control bytes and quotes, so that each trace event stays on one line.